Two per-character loops are copied many times across the wording code. One turns a text into the form the lexicon reads, with each character passed through `wording::key_of`. The other turns full-width forms (U+FF01 to U+FF5E) into ASCII while keeping letters in the case written. The copies are identical, so a fix made to one can easily miss the others. Each folding should be written once and used everywhere it is needed, and current behaviour must stay exactly the same.

Today `folded_points` builds its text by calling `vx::code_points` and then applying `wording::key_of` to every character. Other files have their own `folded` functions that do the same thing. Several places that gather label forms and query texts (`writes_label_word`, `DimensionLabels::add`, `MetricLabels`, `label_before`) also run that loop inline. Separately, `codes_after_labels`, `writes_code_or_latin_name` and `values_after_account_labels` each build a `cased` string with an inline loop that subtracts 0xFEE0 from characters in the range 0xFF01–0xFF5E inclusive. These are the same two operations repeated by hand, and a change to the width range or the key rule would have to be made at every copy.

Because the lexicon folding is shared across files, I'm putting it next to `key_of` in the wording header as `keys_of`. It takes a `std::u32string` by value and returns it keyed, so a call site can pass in `vx::code_points(...)` or `stream.points()` directly without a separate copy. The width fold is used only within this file, so a local helper `width_folded` next to `folded_points` is enough, and I won't widen the header's surface for it. I'm keeping it separate from `key_of` on purpose: the width fold must leave letters in the case written, because the names read from `cased` depend on that. The callers can then hold `cased` as const.

Behaviour must not change. The character-by-character comparison in `writes_label_word` keeps calling `key_of` on each text character, so it stays as it is. A test should check that a query containing full-width letters and digits gives the same codes, the same values and the same latin-name answer as before. It should also check that an uppercase full-width letter comes out uppercase ASCII in the cased form but lowercase in the folded points. Characters just outside the width range must pass through unchanged.